The emulated 25-joint hand decodes its frames against hard-coded command bytes: the per-finger position, speed, torque, fault and temperature families, the force reads, the tactile-matrix codes and the device commands. The same codes already live in the shared command table. If the table is corrected or extended, this hand quietly keeps answering the old bytes. I want its dispatch to come from the shared table, and the build to fail when the table no longer fits the hand's assumptions about layout. Those assumptions are one code per finger, five joints per speed or torque frame, and force codes in finger-summary order.

Today `ZenitProtocol::handle` tests `code` against literal ranges. Positions are 0x41–0x45, speeds 0x49–0x4D, torques 0x51–0x55, faults 0x59–0x5D, temperatures 0x61–0x65, forces 0x90–0x93 and the matrix 0xB1–0xB5. It gets the finger index by subtracting the literal base. `handleDevice` switches on 0x85, 0xB0, 0xC0–0xC3 and 0xCE, and its default comment mentions 0xCF. Speed and torque writes land at `(code - base) * 5`. Nothing ties any of these numbers to `protocol::codeOf(ZENIT, ...)`, so the hand and the table can drift apart without a compiler error or a failing frame.

I'll pull each code from the table as a `constexpr std::uint8_t`, one per `Quantity`. That way the switch cases stay constant expressions. A side benefit is that two quantities mapping to the same byte become a duplicate-case compile error. For the finger families I'll use a small `inFingerFamily(code, first)` check, `first <= code < first + kFingers`. It replaces the six hand-written five-code ranges and keeps the "thumb first, first code + f" rule in one place. I'll also name the literal 5 in the speed and torque writes as the group size, since that is what it means.

Reading codes from the table alone is not enough. The decoder still assumes a layout, and the table could break that layout while still compiling. So I'll state the layout with `static_assert`. Each of the five joint-state families must be `consecutive` for `kFingers` codes. For speeds and torques, the frame for finger f must carry joints `kGroup * f` onward, `kGroup` of them, which I check through `carriesJoints` in a constexpr loop. The force codes must satisfy `consecutiveForces`, because the handler treats everything from `kNormalForce` through `kApproach` as one range and passes `code - kNormalForce` to `forcePerFinger`. I could have rewritten the handler to look up each code's quantity and offset from the table at runtime. But the hand is fixed and the checks are cheap at compile time, so I'd rather keep the direct arithmetic and fail the build if its premises change.

There are edge cases. The force range is now bounded by `kApproach` rather than a literal 0x93. That is only right if the table orders the force codes the way a finger summary expects, and the assertion covers exactly that. The matrix branch moves to `protocol::kMatrixCode` with the same five-code family check, replacing 0xB1–0xB5. The asserts do not prove the families are disjoint from each other. The if-chain order still decides any overlap, so that is worth a look in the table. Whether 0xCF is still meant to get no reply stays the same. Only the comment changes, so it no longer cites the byte.

Beyond this file, `codeOf`, `consecutive`, `carriesJoints`, `consecutiveForces` and `kMatrixCode` must all be constexpr-usable in `protocol`. `carriesJoints` and the consecutive checks are called unqualified, so they have to be reachable from here. If any of them are missing or not constexpr, they need adding alongside this.

A test should pin down the hand's behaviour, not its constants. Each family's request for every finger should echo its own code and return that finger's slots. A speed or torque write for finger f should change joints from `5 * f`. Each force code should reply with its own quantity for every finger. The device codes should return the UID, version, hand-id and sensor-kind frames byte for byte. The motor switch should disable only when byte 1 is zero.